The practice desk periodically checks for patient merges made elsewhere, but it only reacts when the patient currently on screen was merged away. If merges happen between other patients, or no patient is open, the patient list keeps showing stale entries, including patients that no longer exist. The desk should notice any new merge, refresh the patient list, and keep the current patient selected, while still following a merged-away current patient as it does today.

Today the timer started in OnInitDialog calls FollowMergedPatient, which returns at once when m_strDataPatNr is empty, and otherwise asks CJPatMergeTrail(ReadingDatabase()).Follow for the kept number, acting only if it differs. Nothing ever refreshes the list, so a merge between two other patients leaves the list wrong until something else rebuilds it. Refreshing the list on every tick would be wasteful and would probably disturb selection, so I want a cheap way to tell that a merge happened at all. I'll record the trail's Newest() value as m_nMergesSeen in OnInitDialog and compare against it on each tick in a new FollowMerges; when it is unchanged nothing happens.

When it has moved, I update m_nMergesSeen first, then follow the current patient. If one is shown and the trail points elsewhere, the existing merge handling runs, now as FollowMergedPatient(kept) so the trail lookup isn't repeated. Otherwise I call FillPatientList and reselect the current patient via m_patientPages.RowOf, skipping ChoosePatient when the row is negative (empty or absent patient). The header needs the new member and signatures. A test should pin that an unrelated merge refreshes the list and keeps the selection, that no change means no refill, and that a merged current patient still moves to the kept one.